Welding points with a tolerance (eps > 0) sends every distinct point through an octree and an eps-box query. Typical input is well-spread surface vertices, and there this costs far more than it needs to. Collocation with a tolerance should get faster on such input. It must still give exactly the same clusters as before, and dense clusters must not get slower.

Today, after the exact-duplicate hashing pass, the distinct points go into a GxOctNode tree. Its leaves hold at most maxPointsPerLeaf points, or points that all lie within eps of each other. Each point climbs from its own leaf as far as its eps-box reaches, and close pairs are joined in a union-find forest. For well-spread points that is a lot of tree building and climbing to find very few neighbours. I plan a sweep. I radix-sort the points on a slanted key, x + a y + b z, and compare each point only with those after it whose key is within the reach a close pair can have along that axis. The axis is slanted because surface vertices often share a coordinate exactly, as on grid planes, and sorting on a plain x would pile them up. The sweep degrades on dense clusters, so I count comparisons and fall back to the octree once they pass a few per point.

Both paths feed the same union-find, so the clusters come out identical. The header comment has to say so. Tests should run grid-plane points with exact repeats, shifted near-pairs, chains, and points just 1.5 eps out of reach in one coordinate, at several eps values. They should also include a NaN and a far-off point, and be checked against brute-force pairwise clustering and the distinct count.